When the last column is removed from a composed query that still has a table, ordering, grouping and filter, the remaining clauses are misread, as if the statement were a bare table name. The ordering and grouping lists should still reflect what is ordered and grouped. The related tests should also pass on every backend. Today one of them depends on the row order a grouped sum happens to return.

Today `Clausula` hands `TextoSQL` straight to `ClausulaSQL`. Once the SELECT line is gone, the text no longer starts with SELECT and is probably taken as a plain table name, so FROM, ORDER BY and the rest come back wrong. I'll keep the current path when the text is empty or starts with SELECT. Otherwise SQL_SELECT returns empty, and any other index is read from the text with a dummy "SELECT 0" line in front. This is simpler than teaching `ClausulaSQL` about headless statements, which other callers may depend on.

In `UltimaColunaSaiComTabelaOrdemGrupoEFiltro`, the test checks `Ordem` and `Grupo` straight after the column goes. Those lists are filled when the statement is rebuilt, as the window does. So the test should call `MontaSQL(12, QString())` first, then assert how many items are selected. That pins down that rebuilding from a SELECT-less text keeps ordering and grouping.

In `ColunaAvulsaEJuncao`, the SUM query has a GROUP BY but no ORDER BY, so row order is not guaranteed. It could differ between the parameterized backends. I'll sort the result lines before comparing them, and leave the SELECT clause and `Grupo` checks as they are.